The state dump written with --dump-json is not always valid JSON. If a float or double field holds NaN or an infinity, the dump contains bare tokens such as nan or inf. If a script puts bytes that are not UTF-8 into a text, those bytes are copied into the output unchanged. Either case breaks any JSON parser that reads the dump. The dump should always parse, with non-finite numbers written as a clear marker. Stored dumps of ordinary states should stay byte-for-byte the same, so existing golden files keep matching.

Today JsonText escapes quote, backslash and control characters by hand and copies every other byte through. A lone 0xFF or a truncated multibyte sequence from a script therefore lands in the file as-is. JsonValue for double and float runs snprintf with %.17g and %.9g. For NaN and infinity, that writes tokens that JSON does not have. Both problems come from formatting by hand without regard to what JSON allows.

For texts, I'll hand the string to nlohmann::json and dump it with error_handler_t::replace. Each invalid byte or truncated sequence becomes U+FFFD, and the library does the escaping that the loop did by hand. The library will probably write some control characters differently from \u%04x, such as \n instead of \u000a. Texts with control characters may therefore change, and I need to check whether any golden file holds such texts. For numbers, I won't use the library's writer. It prints the shortest round-trip form, which would change every stored dump. Instead I'll put a shared JsonNumber helper around snprintf that keeps the existing formats. JSON has no non-finite values, so NaN and infinity become the texts "NaN", "Infinity" and "-Infinity". The helper checks isnan before isinf and tells the sign of infinity apart.

The header comment on DumpJson should state this guarantee. Tests should cover these cases:
- a slot field holding NaN, +inf and -inf, dumped as the three strings;
- a text with invalid UTF-8 that comes out as U+FFFD and still parses;
- quotes and backslashes, still escaped;
- an ordinary finite state whose dump is unchanged.